A join over an inner join that renamed a clashing column to a unique alias loses the column's original field name. A table-qualified reference to that column then no longer resolves through nested joins. The renamed column should stay findable by its field name. Joins should also be able to hand their rows on as they are made.

Today TDUDAOJoin::AddColumns passes each visible column of both inputs through PassedColumn. When an inner join below has already renamed a column, MakeUniqueColumnNames on that input sets DisplayName to the unique alias and marks it Renamed, and ColumnName still holds the field name. I don't think PassedColumn carries that pair upward, though I should check exactly what it copies. A reference qualified by table above a second join would then fail to find the column. I'll add a static helper, JoinedColumn, that builds the link as PassedColumn does. When the input's column is Renamed, it copies ColumnName and DisplayName and keeps Renamed set. I'll use it for the left columns and for right columns that aren't merged into a pair. The merged-pair path stays as it is.

Separately, TDUDAO now streams only when CanStream() holds, so the join overrides it to return true.

Tests should cover a three-way join where the middle inner join renames a duplicate column, with a table-qualified reference above it that must still resolve. They should also check that a join's plan can report rows handed on as made.